The main window has two usability gaps. First, there is no keyboard way to move between the pages of the tabbed area. Users who work from the keyboard want Ctrl+Tab and Ctrl+Shift+Tab, and also Ctrl+Page Down and Ctrl+Page Up, to go to the next and previous page. This should work from anywhere in the window, not only when the tab bar itself has focus. Second, a window geometry saved on a larger screen, or at another scale factor, is restored as-is. The window can then spill off a smaller screen, so the status bar and some Run buttons end up out of reach. After restoring, the window should be brought back within the current screen.

Today ApplyDesktopConventions sets up the menu conventions and an Escape action that cancels the running command, but nothing turns the pages of PageControl1. QTabWidget only answers Ctrl+Tab when focus is already inside it, so a user typing in an option field or the side pane cannot switch pages. I plan one QShortcut per key sequence with Qt::WindowShortcut context, all calling a small lambda that steps the current index by plus or minus one. The step wraps around using (index + step + count) % count. With Shift held, the Tab key arrives as Key_Backtab, so the backward binding has to be Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. I skip the step when the page count is zero, and also when the tab bar is disabled, because that presumably means the pages are locked while a command runs and they must not be switched behind its back. I build a small table of sequence/step pairs and loop over it rather than writing four near-identical blocks.

In RestoreSettings, restoreGeometry applies the saved size blindly. I call FitToScreen right after it, whether or not a geometry was saved. It should share the size rule that the constructor now uses through FirstSize, so that both paths agree. FitToScreen itself is declared elsewhere, and I still need to check that it handles a window positioned partly off-screen, not only an oversized one.

Tests should send each of the four key chords while focus sits in a line edit. They should pin the wrap at both ends and confirm that nothing moves while the tab bar is disabled. Another test should restore an oversized saved geometry and check that the window frame fits the available geometry of the screen.